In the degree browser, each button handler (universities, requirements, profile, double degrees, cut-off and weighting) decides on its own which controls of the selection panel to hide or show. It also keeps mode flags such as ModoDobles, ModoGrados and VistaGrados in step. The two drift: stray lists or grids stay visible, and the return from the cut-off window has to guess the state from which widgets happen to be visible. The panel should always show exactly one consistent set of controls for whatever is selected. Closing the cut-off window should reliably bring back the degree's universities. Double-clicking a degree in a university's grid should open that degree cleanly.

Right now BotUniClick, BotDoblesCarMouseUp, BotSalClick and BotReqClick each hide or show RichSalidas, ListSel and GridNotas by hand, and each sets or clears ModoDobles. BotCorteMouseUp and BotPondeMouseUp hide GridNotas and clear ModoDobles too. VolverDeVentanaCorte then works out where it is by testing PanelSel and BotCorte for visibility and by checking that none of RichSalidas, ListSel or GridNotas is visible. It also hides listSel2 before calling BotUniClick. All of this rebuilds the panel's state from scattered widget visibility, so any handler that forgets one widget leaves the panel in a mixed state.

Other parts of the form are moving to a table of views with their controls, which is why the menu and map code now call vistas.Mostrar. I want the same for the inside of the detail panel. Each state lists its controls: the degree's buttons alone, the buttons with the marks grid, with the grid for double degrees, with the profile text, or with the requirements list. One call then shows that state's controls and hides the rest. ModoDobles becomes redundant, because "showing double degrees" is now just one of those states and can be asked for directly. So each handler drops its hide and show calls and its flag and names the state it wants instead. In BotUniClick, degree 0 gets the bare-buttons state and a real degree gets the notes state.

For the cut-off and weighting buttons the rule is that the window takes the marks grid's place. If the grid is up, in either the plain or the double-degree state, the panel falls back to the bare buttons. A profile or requirements list under it stays. I put that in one small member shared by both buttons. VolverDeVentanaCorte then needs only one check: not printing, the panel in the bare-buttons state, and GradoSel in range. That state is exactly what the cut-off button leaves behind. The separate hide of listSel2 can go, since the double-degree list belongs to a different state and switching hides it.

BotReqClick also needs care in print mode. There it builds listing lines without touching the screen. I still set the bare-buttons state so no old grid or text lingers, and on screen I set the requirements state before filling ListSel. I am pulling the line building into a helper that takes a flag for the advice block. Then the requirements lines can be reused, probably by a print path elsewhere, with or without advice. The old code skipped everything for d equal to 0. The helper keeps that skip only for the advice block and always calls RequisitosGrado, so I need to check that RequisitosGrado(0) yields nothing.

GridNotasDblClick currently tests ModoGrados and VistaGrados, flips VistaGrados, and calls BotRetrocederClick. Then it re-shows seven buttons by hand and calls BotUniClick. With views it only needs to run in the single-university view, and it can go up to the menu, enter the degree browser and show the chosen degree. That relies on SubirAlMenu and MostrarGrado existing as the new view code expects, which still needs a look. ListSelDblClick and ListSelMouseMove switch from ModoArtes to an EnArtes query for the same reason.

Tests should cover several cases. Each degree button leaves exactly its own list visible and no other. Cut-off from the grid state followed by closing the window returns to the universities list. Cut-off from the profile state leaves the profile alone and does not reopen universities. Requirements in print mode shows no list. Double-click in a university's grid lands on that degree's universities with all its buttons.